The test disc builder only writes the star pictures and the per-language screen skins under language 1 (graphic\main\1\...). Tests that need another language cannot get them. The prayer screens need skins for languages 1, 2 and 5. Every language folder the tests use should be present on the synthetic disc, so those screens can be exercised in each language.

Today writeStars sits in the anonymous namespace and builds its paths with a hard-coded "main\1\". It writes three sizes of each star kind into the script1 and script2 folders, and addBaseJobs calls it once. screenFolder in the screen renderer does the same: it appends "1\" whenever screen.perLanguage is set. So any ScreenSpec or star set meant for another language still lands in folder 1. I make both take the language. screenFolder uses screen.language, and writeStars gets an int language parameter. I move writeStars out of the anonymous namespace and declare it in the header next to addBaseJobs, so the prayer jobs can write stars for languages 2 and 5. I reopen the anonymous namespace after it so the other helpers stay file-local.

addBaseJobs keeps its current output by passing 1 explicitly. Existing ScreenSpecs probably need their language field defaulting to 1 so their folders don't move. That field needs a look. A test should check that stars and per-language skins for language 2 or 5 appear under graphic\main\<n>\ and that folder 1 is unchanged.